When a site makes a server, only "nothing for others" is enforced today. The files and folders that are made should be group-read/writable: server.sqlite and each database file 0660, and each database's uploads folder 0770 and already in place. Then every account in the root folder's group can log in and upload, whatever its own umask is.

Right now makeServerCommand sets umask 007 while it makes the server, and the test only checks that server.sqlite has no permission bits for others. That is not enough. The umask only takes bits away, so if something inside create makes a file more tightly, the group can still lack write. Also, a database's .files folder is not made until the first upload, and then it gets the uploading account's umask. So other accounts in the group may be unable to write there. The fix has two parts. In create, I make filesDir for each database right after createDatabase, and fail with ServerFailed if that cannot be done. In makeServerCommand, after restoring the umask, I walk the new server folder and chmod explicitly. Directories get 0770 and keep any setgid bit, so group inheritance survives. Files get 0660. I use lstat and skip symlinks so chmod never follows a link out of the tree.

The test should check exact modes with the 0777 mask. server.sqlite and databases/MAIN.sqlite should be 0660, and databases/MAIN.files should be 0770. The last check also proves that the folder exists before any upload.